When the daemon already holds as many parties as it allows, it closes a further cdrsend connection without reading its report. Today cdrsend cannot tell this apart from a delivered report. It should exit with status 1 and print "cdrsend: not taken: …" so that callers know the report was lost.

As the Finish comment describes it, the daemon closes a party once it has handled everything that party sent. A party beyond its limit is instead closed unread, and that party sees ECONNRESET. cdrsend only sends, so a write that lands in the socket buffer looks the same whether the daemon reads it or drops it. I want the client to stop sending and then wait, up to a timeout, for the daemon to end the connection. An orderly end means the report was taken. ECONNRESET means "not taken", and cdrsend exits 1. A per-message acknowledgement would also work, but it would change the wire protocol, and the daemon's existing close behaviour already carries the answer.

In the daemon test I fill the limit with idle MessageQueueClient connections on queue 15, the queue the tools test also uses. I use CyclicMessageQueue::kMaxParties of them so the count follows the real limit. Then I run cdrsend and check for exit status 1 and the "cdrsend: not taken: " prefix, printing Output() when the prefix is missing. The idle clients must be released before SIGTERM, so that the stop report checked afterwards is not disturbed by them.